Each dialog builds its own row of bottom buttons by hand, with a stretch followed by the buttons. The list dialogs also build their own side button column. The code is duplicated across many forms, and spacing can drift. Dialog button rows and list-with-buttons layouts should come from one shared place, so all dialogs look the same.

In TFirmaFrm the constructor creates a QHBoxLayout, adds a stretch, then ZapiszBtn and AnulujBtn, and adds that row to the vertical layout after the frame. The login, operator, password-change, firm-selection and about dialogs repeat the same few lines. The list dialogs such as TFirmyTbl and TOperatorzyFrm hand-build a side column of buttons instead. Since DialogStyle already provides fixedDialog, I'm putting a buttonRow helper there that takes the buttons in order and returns a right-aligned horizontal layout. That fits every call site and still handles the about dialog's single button. I'm also adding a listWithButtons helper for the grid-plus-column layout.

In this file the explicit QHBoxLayout include goes away. The helper returns a layout the caller adds, so it can't change who owns what. The order of ZapiszBtn and AnulujBtn must stay the same. The default-button and clicked connections stay as they are. TOperatorzyFrm now needs the DialogStyle include. A check should confirm that the buttons stay right-aligned and in their previous order.